Image decoding is only reachable through the user-interface service, so a port without a screen cannot decode images, and decoding is tied to the UI object rather than usable from any thread. The side limit alone also lets a file that is nearly 16384 pixels on both sides through, which is far too large for an ad creative. Decoding should be its own platform service, and it should also cap total pixel count.

Today decodeImageBytes takes a const std::string&, checks the header with stbi_info_from_memory, and rejects anything with a side above a file-local kMaxSide before stbi_load_from_memory allocates. HeadlessUserInterface::decodeImage forwards to a std::function that makeHeadlessPort installs with setImageDecoder. Because the Image struct and decodeImage live in the UI header, a screenless port has no way to decode. I am moving Image and an ImageDecoder interface into their own platform header. OrvexPlatform gets an `images` slot, and HeadlessImageDecoder fills it. The UI setter, member and override all go away. Any caller of ui->decodeImage still needs to be found and moved to platform.images, and it must cope with that slot being null.

The limits move to shared constants, kMaxImageSide and kMaxImagePixels, so other ports can apply the same ones. The width × height product is computed in std::int64_t so it cannot overflow int. I am taking std::string_view so callers can pass slices without copying. Tests should cover rejection just past each limit, acceptance exactly at the limits, empty input and garbage bytes.